Two tests build a data directory path of exactly 4030 bytes using the same hand-written loop, each in its own file. The duplicated construction is hard to read and easy to get subtly wrong. It should live in one shared place that both tests use, and the behaviour should stay the same.

Right now aStoreThatCannotBeMovedAsideLeavesTheClientFree starts from env.root() plus "/long". It appends a '/' and then a run of 'd' characters, at most 200 long, until the string reaches 4030 characters. The test in the recovery file, aStoreThatCannotBeSetAsideIsReadByItsBytes, repeats this loop word for word. The qMin arithmetic reserves one character for the slash so that the final segment lands exactly on the target length. That detail is the part most likely to drift if the two copies are edited separately.

I'll move the loop into a small shared helper header, pathOfLength(base, length), and include it from both test files. Each test then becomes a single const initialisation. The helper must keep the behaviour the loop has today: no segment longer than 200 characters, and a result of exactly the requested length. The existing QCOMPARE on QFile::encodeName(dataDir).size() against 4030 stays in both tests. It already pins this down, since the path is plain ASCII and the character count equals the byte count, provided env.root() is ASCII, which is probably the case.